Restoring a document from a backup can fail when the document has unsaved changes and I answer Yes to saving them first. Saving keeps a backup of the current file, and with a small backup limit the rotation that follows can delete the very backup I just picked, so the restore finds nothing to open. I want the chosen backup to open anyway, with my unsaved edits still written to the file beforehand.

The restore command probably works in this order: the chooser lists the backups, the user picks one, the form asks whether to save the changed document, and only then is the chosen backup read by its path. Saving goes through the normal save path, which keeps a backup of the file being overwritten and then rotates the set down to the configured count. With the options set to {1, 0}, which probably means a single backup is kept, the backup made by that save pushes out the one the user picked. By the time the restore reads it, the file is probably gone.

The cleanest fix is to read the chosen backup's content into memory right after the chooser is accepted and before the save prompt, then open from that content. Asking about saving before showing the chooser would also avoid the problem, but the list would then include the backup the save just made, which is not what the user asked to restore. Skipping rotation during this save would break the backup limit the user set. Reading first leaves both the save and the rotation as they are. A backup that cannot be read at that point should still report an error before anything is saved. The code that opens from the backup needs a look to see whether it can take content instead of a path.

The test sets a limit of one backup, saves once so that exactly one backup exists, and then makes a second, unsaved edit. It checks that the chooser lists one entry and answers Yes to saving. It then checks that the dialog script ran to the end, that the document is open and shows the original title "Раздел", that it counts as changed, and that the file on disk holds the unsaved edit "Несохранённая правка".